Committing a staged change to a booking can overwrite whatever another user saved to that booking after it was staged. This matters most for a reviewed group of bookings, because that group is committed in a write transaction of its own, so time passes between staging and commit. Such a booking should instead be rolled back like a deleted one, with a message saying another user changed it. Separately, a new booking's window already draws an id when it opens, and staging that booking's insert should keep that id rather than draw a second one.

Today AddOperation, for a modify, loads the original row into a temporary record, copies it into a new working row with Save(false), and then discards it. CommitModify later loads the working record and locates the original. It fails with LostBookingText only when the original is gone. Nothing remembers what the original looked like when it was staged, so a later edit by someone else is silently overwritten. There are no row locks to fall back on.

I'll keep a snapshot for each operation in stagedFrom_. It runs alongside OriginalIds, WorkingIds and Undone: Append pushes nullptr, and ClearOperations clears it. The record AddOperation already builds becomes a shared_ptr and is moved into the list, so no second load is needed. A MakeRecord helper replaces the duplicated expression that picks NewRecord or a plain TBookingRecord. In CommitModify I plan to compare the stored original against the snapshot after locating it. On a mismatch it fails with a new ChangedBookingText, and that goes through the same rollback path as a lost booking, deleting the working row and the staged History rows. The CommitTrans comment needs updating to say this.

For AddInsert, the table's OnNewRecord handler is probably what draws a fresh id. So I detach the handler around Insert and restore it even if Insert throws, then set BookingId and Trans myself and record the id as the working id. Tests should pin down several things. A booking changed through a second connection after staging must make CommitTrans return false, leave the stored row untouched, and put the booking id in CommitError. The other operations must still apply. AddInsert must keep the given id, and the OnNewRecord handler must be back in place afterwards.